Opening something that is not a regular file as text, such as a named pipe or a device like /dev/zero, misbehaves today. A pipe leaves the read, and the window with it, waiting for a writer that may never come. A device can stream without end. Such paths should be refused with a clear message and never read. A symbolic link to an ordinary file should still read normally. Settings and other INI files should also refuse very large inputs, under a much smaller ceiling than the one for exported text.

Right now `InputFile::open` rejects only a folder, using `QFileInfo::isDir`. It then sets the file name and opens whatever is there. For a FIFO the open blocks until a writer appears. For /dev/zero the data never ends, so at best the size limit stops it late. I will keep the `QFileInfo` check before the open, because the open itself is what blocks on a pipe. I will add a second refusal for a path that exists but is not `isFile()`. `QFileInfo` follows symlinks, so a link to a regular file still counts as a file and gets read, which is what users expect. I am requiring the path to exist so that a missing file still goes down the normal open path and keeps its usual error. The new message has to say "not a regular file".

`IniFile::load` and `loadForUpdate` call `readText` with the default `kMaxInputBytes` of 256 MiB, which is far too generous for settings. I will add a `kMaxSmallFileBytes` of 16 MiB in the header and pass it from both. The header comments for `readText` and `InputFile` need updating to list the new refusals and to say that links are followed. Command and list file readers are probably meant to use the same smaller bound, and they still need a look.

The test should create a FIFO with `mkfifo` and also use /dev/zero. For each, it should check that `readText` fails without hanging, that the error mentions "not a regular file", and that the text stays empty. It should also check that `IniFile` returns the default and that `write` fails. A link to a regular file should read back its exact bytes, CRLF included. Finally, an INI file resized one byte past `kMaxSmallFileBytes` should yield the default value.